The topology graph and the snapping network decide which elements were drawn by reading the per-entity `pintado` flag that the renderer sets on the sheet. That ties both to whatever the renderer last left on the entities. Callers should be able to say explicitly which entities a drawing drew. The arc field named `Offset` also misleads, because it holds an element's place in the C array, not a position in the file.

Today `RedBinjunta` builds its graph with `CargoNodosTramos(hoja)`, and `dibujado()` checks `hoja_.c[...].pintado != 0`. Both depend on a flag stored on the sheet itself. So a caller can't build a graph for some particular set of drawn entities without changing the `Hoja`, which the network holds only as a const reference. I'll have the constructor take an `EntidadesDibujadas` next to the sheet and pass it on to `CargoNodosTramos`. `RedBinjunta` will keep its own copy, not a reference, so the set can't dangle if the caller's object is temporary. The copy's cost depends on how `EntidadesDibujadas` stores its members, and I should probably check that. `dibujado()` will ask `dibujadas_.contiene(...)` instead of reading the flag.

In the same pass I'm renaming `Tramo::Offset` to `elemento`, and `ConNodoObtenerElemento` has to read the new name. The arc listing still prints the "Offset" heading, so its output doesn't change. Every other caller of `CargoNodosTramos` and `textos_dibujados` needs the new argument. Tests should cover a line and a text that are active but left out of the drawn set: they must stay out of the arcs and the text list, while the drawn ones still appear with the right `elemento` and text position.